Short capitalised lines that are ordinary English in title case, such as a heading "Worker Failure" over a paragraph about failed workers, are taken for proper names and left untranslated. Such headings should be translated. Real names, like "John Smith", and initials should still stay in Latin letters.

Today fix_proper_name_line decides by shape alone. If the trimmed source passes match_proper_name_phrase with kShortNamePhraseWords, it returns the trimmed source. The same test decides the name part after a label or after "and ". Any short run of capitalised words looks like a name, so title-case headings are never translated. The line by itself cannot tell a heading from a name. The document can: if every word of the phrase also appears in lower case somewhere else, it is English. So I am giving fix_proper_name_line a LowerCaseWords set built from all records' sources and using match_document_name_phrase at both call sites. A list of common words would be the other route, but the document's own vocabulary is a better fit for technical terms like "worker" or "master".

The declaration needs the proper_names header. finalize_translation_text has to take the set and pass it through, and its callers will probably need to build the set once per document. In the edge cases, punctuation around a word is stripped, and an initial such as "A." never counts as a word, even if the document writes "a". A single word never seen in lower case keeps the phrase a name. Tests should cover headings, names, initials, the label form and the "and" form, and should run the existing rows with an empty set so their behaviour stays the same.